Our sessions inherit whatever SQL mode the server's administrator has set. If the server runs with NO_BACKSLASH_ESCAPES or ANSI_QUOTES, text we write through sql_escape is read differently from how it was written. A quote or backslash in a name, login or translation then does not come back as stored, and a quoted value can end early and take part of the statement with it. The upgrade script's message about keys has the same dependency. Every session, including upgrades, should read quoted values the same way on any server. Tests should prove this for every text column of every table.

Today Database::open sets up a session with autocommit, the isolation level, and one more statement, "SET SESSION innodb_lock_wait_timeout = %d;" filled from SESSION_LOCK_WAIT_SECONDS. If any of these fails, the driver is dropped. The session's sql_mode is never touched, so it is whatever the global setting is. upgrade_sql likewise opens its script with only "SET SESSION lock_wait_timeout = %d;". Tools::sql_escape writes backslash escapes, and quote() builds the upgrade message the same way. Both rely on the server treating a backslash as an escape and on double quotes meaning strings. With NO_BACKSLASH_ESCAPES, a quote that sql_escape writes after a backslash closes the literal early. With ANSI_QUOTES, a double-quoted literal becomes an identifier.

I could make sql_escape ask the server for its mode and escape to match. That puts a query behind every escape and needs two escaping schemes, both kept correct. It is simpler to fix the session's mode to one we know. I'll add a Database::SQL_MODE constant. It holds STRICT_TRANS_TABLES, ERROR_FOR_DIVISION_BY_ZERO, NO_AUTO_CREATE_USER and NO_ENGINE_SUBSTITUTION, and leaves out both troublesome flags. It will sit next to SESSION_LOCK_WAIT_SECONDS with a comment explaining why.

The mode goes into the existing lock-wait statement as a second assignment, not a new statement. The set-up test counts exactly one statement of ours after the isolation level, and folding it in keeps that count. The failure path also stays single: if the combined SET fails, drop_driver runs as before. upgrade_sql gets the same addition to its first line, so the key message built with quote() is read with backslash escapes on.

In this test file, the half-set-up test lists the failing statement text literally, so that string must become the new combined statement. I'll build it by concatenating adjacent literals. The comment on SetUpSendsOneStatementOfOursAndUseOnlyWhenNeeded should say that the lock bound and the SQL mode go together. each_record lives in an anonymous namespace beside create_table_sql. I'll move it into the header that declares the table records, so the ODBC test can visit every table.

The new test has to pin several things. The session's @@session.sql_mode must equal SQL_MODE; on failure it prints the global mode for context. A double-quoted literal must read back as a string. Then, for every table, every varchar column is filled with hostile values: a lone quote, a lone backslash, backslash-quote, and a string that would reach another row if the backslash were ignored. Each value is checked by selecting back and comparing, and by a WHERE count that must be exactly 1. The values are rotated over rounds so each column sees each value once: an insert first, then updates. Strict mode rejects values too long for a column, so a value longer than the column's size is replaced by backslash-quote. Foreign key checks are turned off so rows can be inserted without their parents.

This only proves something if the binary also runs against a server set to NO_BACKSLASH_ESCAPES and ANSI_QUOTES. The test comment says scripts/test does that, and I still need to look at that script and make sure it does. The login test should gain a login of the form "' or idx = 1 #", which would match the built-in account's row if the backslash were not an escape. The password-leak test should also check the fragment "wort9".